Settings capture currently writes to a fixed per-sensor path. When an earlier run left a file there, the capture renames it to a timestamped "kept" name so the only copy is not overwritten. Over repeated interrupted runs this leaves a growing pile of loose files, and nothing ties any of them to a particular sensor. The update run should get a fresh, unused path for each capture instead. Settings files should also be matched to the sensor they came from.

Today DPSaveInfo checks for an existing settings file at `path`. If that file holds settings that differ from the new capture, it renames the file beside itself using KeptSettingsPath, which builds "<path>.kept-YYYYMMDD-HHMMSS" and appends "-2", "-3" and so on while a name is taken. It then logs the kept name and writes the new capture. This protects against a reflash that wiped the sensor, but it puts file bookkeeping inside the capture routine. It also leaves the update run unaware of which file is the real one.

I want the caller to own that choice. The update run will ask a settings store for a path that no other capture has, so DPSaveInfo simply writes where it is told. On that basis I drop the keep-aside logic, KeptSettingsPath, and the <string> include. I update the header comment to say the path is expected to be unused.

The tests that check kept files go away. The capture test now expects the written file to end with a sensorType line, because the file format records the type. The store's path allocation and its matching of files to sensors need their own tests, probably in the store's tests.